If the base folder is deleted while the window shows it, nothing notices until Build fails with a bare error. The Folder tab still lists the folder, and Build stays enabled. The window should notice the loss at the next tab switch, return to the window, or Build. It should then empty the Folder tab, keep Build unavailable until another folder is chosen, and tell the user once.

Today failedBuild is data-driven with two rows. One removes the base folder before Build and expects a message of just the path plus "No such file or directory". The other blocks the page with a sitemap.tmp directory and expects "Is a directory". So a vanished base folder is only treated as one more write failure during the build. I want the window to check the base folder itself. The check runs when the window becomes active again, on a tab switch, and before Build. It skips itself while a build is running. When the folder is gone, it forgets it in the tree, clears the file list and the folder text, marks it gone so SetButtons keeps cmdBuildMap and mnuBuildMap disabled, and shows the message once with a hint to choose another folder. SetForNewMap clears the flag, so choosing a folder restores Build.

After that, the "base folder gone" row in failedBuild no longer describes anything real. The build never starts, and the message carries the extra hint. Rather than bend this test, I keep failedBuild for the unwritable page only. It makes sitemap.tmp a directory, expects exactly that path and reason, and checks that the progress is hidden, nothing is built, the directory is left in place, and Build works after changing folder. The removed-folder case gets its own test next to the other main-window tests. That test covers both the tab route and the Build route, the full message, no commands issued, and a disabled Build.